When the transfer tool plays clips out of the recorder, one fixed five-second limit decides both whether a clip never began playing and whether it stopped partway. Cueing a clip can need a different allowance than the gap between payload blocks. Users cannot set either limit, and both failures read the same. The two waits should be separately settable as `--cue-timeout` and `--stall-timeout`, with a cue failure clearly named as one. Each batch should also leave a time-stamped log in the destination folder. The log records every clip's outcome and a likely cause for each failure, so an unattended overnight batch can be understood afterwards.

Today the playout-fault test expects the same text for the clip that never plays and for the one that stops after five blocks: "no payload block from the recorder for 5 s". The tool therefore applies one stall limit both before and after the first block, with no option to change it. That is the root of the problem. A recorder that is still cueing and one that has stopped mid-clip look identical to the user. An operator who raises the limit to tolerate slow cueing would also wait longer before noticing a real stall.

I want the wait for the first payload block and the wait between blocks kept apart. A failure before any block arrives should be reported as a cue timeout: "the recorder's play-out gave no payload block within N s". A later stall keeps the existing wording with its own limit. In the test I pass `--cue-timeout 3` and `--stall-timeout=2`, which checks the space-separated and equals forms of the options. The small values also keep the run short.

The batch also needs a record that outlives the terminal. I plan to write exactly one log in the destination root, named with the date and time of the batch. It should not go under a reel folder. Each line carries a fixed-width, 20-character time stamp. The body records the batch start with its clip count and destination, each clip's start, and each clip's failure or finish with the output path. It ends with "batch ended: 1 of 3 clip(s) finished". A failure line in the log also appends a plain-language hint: "it never started, or the card delivers no pictures" for a cue failure, and "it stopped playing, or…" for a stall. The stderr checks only look for the message prefix, so they still pass whether or not the hint appears there too.

The window side is gaining a Status column, a per-batch summary and a log as well. It is worth checking that the command line and the window share one log writer, so the lines match wherever a batch is run. The test should pin down the exit status of 1, both error texts, and that the good clip still finishes. It should also check that only one log exists, that its name matches the date-time pattern, and that every line, once the time stamp is cut off, matches exactly and in order. That includes the destination path in the start and finish lines.